Unpacking a theme entry still pulls the whole block into memory first: a heap copy for small entries, and a mapping of the theme file for large ones on POSIX. That costs memory in proportion to the largest entry, and the mapping path behaves differently on each platform. Entries should instead be written out in bounded pieces. The output tree should still refuse to write over the theme file, but it should only need to know which file that is, not hold the open file itself.

Today read_theme_data either calls map_theme_bytes, which makes a page-aligned private mapping of at least MAPPED_BLOCK_MIN_LENGTH and prefaults it with MADV_POPULATE_READ, or it mallocs a copy. release_theme_data then unmaps or frees it. On Windows map_theme_bytes always says not_mappable, so only the copy path runs there. The theme_block comment admits the mapping is only tolerable because nothing reads it directly and write() turns a shrinking file into EFAULT. Once output is staged and appended piece by piece, none of this is needed. read_theme_bytes already does bounded positioned reads, so I expose it in the header and drop the block machinery, the map/unmap hooks and the mman include.

The output tree checks whether a target is the theme file. For that it only needs a device and inode pair, so each platform source gets a way to report one. On POSIX I fstat the stream's descriptor and widen st_dev and st_ino to uint64_t. On Windows I use the volume serial number and the two halves of the file index from GetFileInformationByHandle. If either call fails the function returns false. Callers should probably treat that as a reason to stop rather than go on unprotected, and that is worth a look where it gets called.

The output tree test should build its identity from stat on the theme file and stop opening it. It should write data in two appended halves and check the bytes come out exactly. It should also check that a hard link to the theme file is refused and leaves nothing behind. Any remaining callers of read_theme_data must move over.